Each tag dialog, such as the Marquee dialog, currently decides for itself how every attribute is written: whether its value is left bare, put in quotes or treated as a colour. It also hard-codes the choices offered in its drop-down lists. The same attribute ends up formatted one way in one dialog and another way elsewhere. For example, ALIGN is bare in the marquee and input dialogs but quoted in the spacer dialog. Alignment lists are also copied between dialogs. I want each dialog's formatting and option lists to come from a single shared description of its HTML tag, so they stay consistent and are maintained in one place.

Right now mar1::build writes every MARQUEE attribute with an explicit style argument. ALIGN, DIRECTION, BEHAVIOR, the size and spacing fields, SCROLLAMOUNT and SCROLLDELAY are all Value::Bare, and BGCOLOR is Value::Colour. The three combo boxes get inline string lists: LEFT/CENTER/RIGHT/CLEAR, LEFT/RIGHT, and SCROLL/SLIDE/ALTERNATE. The loop count goes through loopFragment. The same pattern is repeated in the input, spacer, frame, embed, anchor and table dialogs. Each one picks bare or quoted at the call site, and that is how ALIGN came to be quoted for SPACER and bare for INPUT. The real need is one source of truth per tag.

My plan is to give TagDialog a tag description in its constructor, built as tag("MARQUEE") here. Then attribute(name, value) can look up how that attribute is formatted, and listed(name) can return the allowed values for a combo. I prefer this over keeping the Value enum and sharing constant lists in an anonymous namespace, which is what formss2 does today. That route would still let call sites disagree, and every dialog would carry its own copies. The loop helper should become loopAttribute so it matches the attribute naming. Its behaviour stays the same: an empty Text6 ticks Check1, and a ticked box passes an empty string.

Edge cases need care. The marquee lists have to come back exactly as they are today, in the same order. The combos are placed by grid row, and the 1 for Behavior is its row, not a selection of SLIDE. BGCOLOR must still get the colour treatment even though the call site no longer says so. Empty fields should still produce nothing. Other dialogs need their own handling: SPACER writes TYPE unconditionally, so it needs something like alwaysWritten. Bare flags such as CHECKED and NORESIZE need a named form instead of the raw " CHECKED" strings. FRAME's two SCROLLING flags can collapse into one attribute whose value is YES, NO or empty. I still need to check that nothing else calls the old flag, quoted or loopFragment helpers.

Tests should compare the build() output for each dialog before and after, using representative inputs. For MARQUEE that means the default combo selections, a colour in BGCOLOR, and both the empty-loop and ticked-loop cases. They should also confirm that listed("ALIGN") for MARQUEE returns the four existing entries in order, and that the alignment list used for SPACER stays separate from the MARQUEE/INPUT one. Quoting changes to particular attributes in other dialogs deserve an explicit check, so that any difference in output is a deliberate decision and not an accident.